Reading a text style's width factor or obliquing angle is slow. Every text and attribute of every placed object asks for one of these values, and each request builds the style's whole table-record list just to pull out a single number. The lookup should return the same values, including the fallback when the style or drawing is missing, at much lower cost.

Right now StyleGroup calls zcdbTblSearch("STYLE", ...), which builds a full resbuf list for the style record. It then walks that list with FindRbCode for group 41 or 50 and returns the real value, or `absent` if the group isn't there. Because this runs for every text and attribute of every placed object, building the list each time is wasted work. I'll instead open the text style table record directly. I get the current database, look up the record id through recordId on textStyleTableId(), and open it read-only with ZcDbObjectPointer. Then I return xScale() for code 41 and obliquingAngle() otherwise. That needs the dbdatabase and dbsymtb headers.

Edge cases: no current drawing, a null id for an unknown style, and a record that fails to open all return `absent`, as before. Any code other than 41 now means the obliquing angle, so callers should only pass 41 or 50; the callers still need a look to confirm that. The obliquing angle should come back in the same units the group-50 value had, which I should check too. A test should compare both values against the old lookup, for an existing style and for a missing one.